The "child windows on top" choice (never, always, or while the main window is maximised) applies to the script viewer, the installer search and the log, but not to the viewer's own search dialog. That dialog can fall behind the viewer. It should follow the same choice, stay visible, and keep its position.

Today the same four steps are copied into three places: `WindowCommands::ApplyOnTop`, `ScriptViewCommands::ApplyOnTop` and `MainWindow::ApplyChildWindowsOnTop`. Each one returns early if the window is hidden or the `Qt::WindowStaysOnTopHint` flag already matches. Otherwise it sets the flag and calls `show()` again, because changing the flag hides the window. The viewer's search dialog is not handled anywhere. Adding a fourth copy for it would spread the duplication further. So I'll move this logic into one shared helper, `SetStaysOnTop(widget, onTop)`, in its own header. Each of the three callers then becomes a one-line call, and the script-view code calls it for both `viewer_` and `viewer_->Search()`. That needs the search dialog header there.

The helper keeps the current behaviour: a hidden window is skipped and a matching flag is a no-op. Re-showing after changing the flag can move the window, so the helper should save the geometry first and restore it afterwards. A test should use mode 2 with the search dialog open. It should check that the viewer and the dialog both gain the flag on `showMaximized` and lose it on `showNormal`, that the dialog stays visible, and that its geometry does not change.